When a bore is dragged or the time is moved, every frame redraws the map and surface at full quality, so the charts lag behind the hand. Frames that follow an interaction should draw quicker at lower quality. The next still frame should be whole again.

Today ChartSource carries the grid, overlays and an optional fixed ColourScale, but nothing says whether a frame is a passing one. chartMapGeometry always builds the full map. paintSurfaceChart picks faces per side from the target width, clamped between 24 and ChartSamples::SurfaceSamplesPerSide, so a large picture always gets the maximum face count even mid-drag. I add a draft flag on ChartSource that the caller sets for frames that follow the hand. The map copies it into MapGeometry, where smoothing can be skipped; that part still needs wiring and checking in the map painter.

For the surface, I keep a per-chart ceiling, mostFacesPerSide, on SurfaceChart. It defaults to SurfaceSamplesPerSide and drops to a DraftFacesPerSide of 40 in draft. Keeping it on the chart leaves the paint path's width-based choice intact. I wrap the ceiling in std::max with 24 so clamp never gets a high bound below its low one. A test should pin down that a draft wide target gets 40 faces per side, that a non-draft one keeps the full count, and that a narrow target still gets 24.